The discovery flood benchmark builds each fake source's announcement by hand: the PTR, SRV, TXT and A records, their flags, lifetimes and text fields. That is a second copy of what our responder says, and it can quietly drift from the real product, so the load it measures may not be the load a real flood would cause. The tool also carries its own /proc parsing for the browser's memory and CPU. I want the flooder to send exactly what our own responder would announce, and the process sampling to be shared with the other benchmarks, not copied.

Right now `floodAnnouncement(n)` builds a `DnsMessage` field by field. It sets the response and authoritative flags and adds a PTR for `_veltrin._tcp.local`. It adds an SRV to `flood-n.local` on port 5961, a TXT with `txtvers=1`, `name=FLOODER (FLOOD n)` and `groups=public`, and an A record at 127.0.(n>>8).n. Every record has a 120 s lifetime, and all but the PTR set cache-flush. None of this comes from the responder. If the responder changes its TXT keys, its lifetimes or its flag use, the flood keeps sending the old shape, and the RSS and CPU figures stop describing what a real deck on the link would cost the browser.

The responder can be used directly. I create a `Responder` and `add` one service with the name `FLOODER (FLOOD n)`, host `flood-n` and port 5961. Then I ask it what is `due` at the same instant on a single fake interface: index 1, named "lo", carrying the source's own address, marked up. The first message it returns is the announcement. For the address I OR `n & 0xFFFF` into 127.0.0.0, which gives the same 127.0.hi.lo spread as before. Name, host and port stay as they were. The TXT contents and lifetimes become whatever the product emits, and that is the point. The other choice was to keep the hand-built records and check them against the responder in a test. That keeps two sources of truth, and it would need a test only to keep the benchmark honest.

The edge case is `.at(0)`. It assumes the responder has an announcement due right after `add`, at the same time point. If its schedule ever delays the first announcement, `at` throws and the flooder stops. I'm fine with failing loudly in a bench tool, but I should confirm that `due` really returns something at the add time, and that the fake interface's fields match the order the map value expects. Building a `Responder` per source is more work per packet than before. At the flood rates used this probably doesn't matter, but I'll keep it in mind when reading the CPU column, since that measures the browser process and not the flooder.

The second duplication is `residentKb` and `cpuSeconds`. They read `/proc/<pid>/status` for VmRSS, and `/proc/<pid>/stat` for utime plus stime divided by `_SC_CLK_TCK`. The bench process helper already samples a pid. I'll go through `veltrin::bench::sampleProcess` and wrap it in a small `cost(pid)` that returns memory in kB and CPU seconds as a pair. The sample reports RSS in MB, so I multiply by 1024 and truncate to `long`. That loses a little precision, which the printout in MB with one decimal won't show. When the process has gone, `cost` gives -1 for memory and 0.0 CPU. The -1 keeps the old `residentKb` failure value, so `peakKb` via `std::max` behaves as before. The CPU fallback changes from 0 through a failed parse to 0.0 through an empty sample.

The caller in `conduct` gets simpler. The loop used to read memory and CPU in two separate calls. Now one call takes one sample and destructures it into `kb` and `cpu`, so both figures come from the same moment. `lastCpu` starts from `cost(...).second`. The table format and the per-second CPU percentage stay the same. I need the new includes for the process helper and `Responder.h`. I also need to check that `in_addr` and `htonl` come in through those headers or need their own, and that the now-unused stream headers can go if nothing else here uses them.

For testing, the tool prints figures and asserts nothing, so the checks belong elsewhere. The virtual-clock parts test should pin the responder's announcement: what it answers, with which lifetimes, on which schedule, including that a fresh service is due at once. The cache's behaviour under a flood belongs in that table too, not in a live socket test. A quick manual run of the flooder against a browser should show the FLOOD sources arriving with the same names as before.